The page-start probe is supposed to stamp the time at which the embedded page first talks to the native side and then exit. Today it only notices commands that reach the program's own handler. If the page's first message is a shell command, the probe probably misses it, and the page_start benchmark measures the wrong moment or waits longer. The probe should report the wall-clock time in nanoseconds for the very first message that reaches the bridge, whatever command it carries, and then exit.

Right now `main` passes `run_gtk_app` a lambda as the program's command handler. When that lambda is invoked it prints `CLOCK_REALTIME` in nanoseconds, flushes, and calls `_exit(0)`. My reading is that the shell handles its own commands before program dispatch, so those commands probably never reach this lambda. I still need to check that in the shell's dispatch code. The effect is that the stamp lands on the first program command rather than the first bridge message, and that is not what the benchmark means by "page start".

I could try to special-case shell commands inside the shell, but that would mean reaching into the shell for the sake of a bench tool. A cleaner option is to catch the message at the WebKit level. I'll add a GLib emission hook on `WebKitUserContentManager`'s "script-message-with-reply-received" signal. Emission hooks run before any connected handler, and they fire no matter what the payload is. One catch: `g_signal_lookup` only finds the signal after the type class has been initialised, so I'll ref and unref the class first. That has to happen before `run_gtk_app` creates the webview. I'm assuming the bridge actually uses that signal name, and I need to confirm it. Once the hook is in place the probe no longer needs a program handler, so I'll pass `nullptr` there. I should make sure `run_gtk_app` accepts a null handler.

The hook calls `_exit` as soon as it stamps, so returning a `gboolean` afterwards never matters. Making the hook exit on its first invocation also covers the "first message only" behaviour. The `--sizes` path stays as it is. A good check is to run the probe on a page whose first call is a shell command and confirm it prints a timestamp and exits with status 0.